The sale screen cannot search a large product catalogue, around 200 000 items, quickly while the operator types. Product search should run against an index held in memory. That index has to be built without holding up start-up and must stay current when another workstation changes products.

The application context holds one unique_ptr per manager: Tables, Documents, StockTables, Stock, DavBlag, Mqtt. There is nowhere to keep a long-lived product index. The index is built on a background thread with a connection of its own, made from the main connection's parameters, so the context has to own it. I'll forward-declare TProductSearch next to the other manager classes and add a ProductSearch member after Stock. The index could instead live inside TStockManager, but that manager is tied to the program's connection. A separate owner keeps the background thread and its connection apart.

Other places need to change too. ConnectManagers creates and starts the index. FlushCache refreshes it. The sale window gets it through TSaleServices. DisconnectManagers resets it before the program's connection goes. FlushCache checks for null, because the index may not exist. Tests should confirm that shutdown stops the thread cleanly, and that a refresh after FlushCache picks up changes.